Save states for Pong and Typeright do not keep the paddle positions, so after loading one the paddles are not where they were when it was saved. All machines should save and restore the paddle positions, while the processor, frame timing and latch fields stay limited to the machines that have them.

Today `walk` calls `common_part(m)` only when `m` is neither PONG nor TYPERIGHT. That function handles the four paddle fields (`paddle_x`/`paddle_y` for both players) and then the 2650 state, starting with `cpu_iar` and its range check. Because of that guard, the two machines without a 2650 never serialise their paddles. The paddles are common to every machine, so the fix is to split them out. A new `paddles()` runs unconditionally in `walk`, and `processor_part(m)` keeps the rest behind the same guard. I prefer this to adding a Pong-only paddle block in `state_machine_tail`, because the field order for 2650 machines stays exactly the same: paddles first, then `cpu_iar`.

For Pong and Typeright the stream gains four u32 fields right after the header, so their state layout changes. Existing saves for those machines would probably be misread, so I still need to check how `state_version_of` and the loader treat older guest versions. A test should set distinct paddle values on PONG, save, clear them, load, and expect them back. It should also confirm that a 2650 machine still round-trips.